Rerouting every edge on the scheme canvas at once (for example after a layout change) is slower than it should be. Each edge allocates a new point list, and each line and label queues its own small repaint areas, even though the whole edge and label layers are already being repainted. Full reroutes should avoid both costs and look the same on screen.

Today `allEdges()` calls `update()` on both layers and then runs `updEdgeWith` for every edge. Each call builds a fresh `Polyline` from `router->edgePoints(edge)`, asks the router separately for `mutualPartner`, and moves the result into `EdgeLine::setRoute`. That `setRoute` replaces the line's storage, and then `lineChanged` queues repaints for the old and new bounds. The label layer does the same through `labelChanged`. So a full reroute pays one allocation per edge plus up to two small repaint regions per line and per label, all covered by the full-layer repaint already queued.

My plan is to keep one `m_routeBuffer` on the canvas and have the router fill it and the mutual flag in a single `route(edge, points, mutual)` call. That router entry point still needs adding and checking. `setRoute` then takes a const reference and copies into the line's existing vector with resize and copy, so its capacity gets reused. This is safe because the line never keeps a reference to the buffer. Each layer gets `updateAll()`, which sets a pending flag until the next `paint`. While the flag is set, per-item changes skip their own `update` calls, but a bounds growth still calls `prepareGeometryChange`. The router-less path still assigns into the same buffer. Tests should pin down that routes and looks stay identical, that an unchanged route still causes no redraw, and that individual edge changes after a paint queue their own regions again.